Two problems show up with FTP data connections. In passive mode, when the data connection cannot be made, a listing can hang if the server never answers the command, and a late "425" may report the failure a second time. In active mode, the first party to connect to the listening port is taken as the server, even from another address, so its bytes can end up in the listing. Also, active-mode ports come from a small fixed range rather than the system's. A failed data connection should end the listing once and promptly, and in active mode only the server should be accepted.

The command socket tests cover active mode only loosely today. In activeMode the PORT argument is checked to be 127.0.0.1 with a port between 1024 and 1123, which pins the behaviour of picking from a fixed window of ports. Nothing checks who connects to that port. On the passive side, no test covers a PASV reply that names a port where nobody is listening. In that case the listing probably finishes only when the server sends a final reply, and a late reply could be counted as a second failure.

In the SSL socket layer I am making the listener bind to a port the system chooses and record it in Port, and TrustPort unless a trust identity is already set. I am also making OnIncoming compare the connecting peer's address with an expected peer and abort any connection that does not match. The test for the port therefore has to follow the system's ephemeral range rather than a constant. I read /proc/sys/net/ipv4/ip_local_port_range through a small helper, ReadProcFile, simplify it, split it on a space, require exactly two fields, and check the chosen port against those bounds. This only works on Linux. That is acceptable for these tests, but a QCOMPARE on the field count makes a missing file fail loudly instead of letting every port pass.

For the data connection that cannot be made, I get a port that is certainly closed by letting a QTcpServer listen on localhost and then destroying it. The fake server advertises that port in its 227 reply and answers LIST with "150". A data-driven column decides whether anything follows: nothing at all, or a "425" sent right after. The expected result is one DirectoryListComplete and exactly one CommandError whose text is "426 " followed by kError_DataConnectionNotMade. The listing should end as soon as the command has gone out and the connection has failed, without waiting for the server. When a late "425" does arrive, I wait with WaitAtRest before counting, so the test can catch a second error or a second completion. The command connection must still be up afterwards.

For active mode, activeModeTakesOnlyTheServer has two rows: the server connecting alone, and another party connecting first from 127.0.0.2. On LIST, the second row binds a QTcpSocket to that address and connects it to the client's advertised ActiveHost and ActivePort. As soon as it connects, it writes a plausible listing line, injected.txt. The fake server sends its real listing only once that socket sees it has been disconnected, so the order of events is fixed and there is no timing race. The assertions are that the only name listed is a.txt, that there is no CommandError, that the refusal was seen exactly when the second row runs, and that exactly one DataTransferResponse event mentions 127.0.0.2. That last check pins down that the refusal is logged, and logged only once.

One edge case is a system where binding to 127.0.0.2 fails. In that case the handler answers "425" instead of hanging. The test then fails clearly on the listing or the error count and does not time out. The intruder writes its line immediately, so if the check on the peer were missing, that text would reach the listing and the name comparison would catch it.

Beyond this file, the FTP side probably needs to set the expected peer to the server's address when it opens an active listener. It also needs to report the refusal through the handler and end a listing on a failed connect without depending on the reply. Those parts still need a look where the command socket handles PASV, PORT and the data socket's errors.